Two corvane-cli end-to-end test files each carry their own copy of the same harness. Each has a result struct, a fixture that makes and removes a temporary root with a data folder, a routine that runs the binary with a private data folder and state folder and captures stdout and stderr, and helpers to read stderr and files back. The copies have already started to drift: one accepts standard input and the other does not. I want one shared harness that both files use, so the way the CLI is run stays the same everywhere, and new CLI test files can reuse it instead of copying it again.

Today the import/export test file defines its own `CliRun` struct and a `CliImportTest` fixture that derives straight from `::testing::Test`. Its `SetUp` builds a random directory under the temp path and creates `root / "data"`. Its `TearDown` removes the tree. Its `cli()` builds a shell command that sets `XDG_STATE_HOME` to `root / "state"`, passes `--data-dir`, sends stderr to `root / "stderr"` and always reads stdin from `/dev/null`. It then runs the command through `popen` and turns the `pclose` status into an exit code. It also has `read()`, `errors()` and a `file()` helper that wraps a path in single quotes. The end-to-end file has almost the same code in `CliTest`. The differences are that its `cli()` takes an optional input string and writes it to `root / "stdin"`, its `errors()` opens the file without binary mode, it has no `read()` or `file()` helper, and its temp prefix is different.

The cause is plain copy-and-paste. Every fix to the run logic, such as quoting, exit-status handling or stdin, has to be made twice, and the copies already disagree on stdin. I want to move this into one header, `CliRunner.h`, with `corvane::test::CliRun` and a `corvane::test::CliFixture`. The fixture will own `root`, `SetUp`/`TearDown`, `cli()`, `read()`, `errors()` and `file()`.

Keeping a helper header with a base fixture fits better than the other shapes the code hints at. A free function taking `root` would push the setup and teardown back into every file. Picking one of the two fixtures as canonical and including it from the other test file would tie unrelated suites together. The shared `cli()` has to be the superset: it needs the optional `input` parameter, because the end-to-end tests probably pass input. With an empty input it must still fall back to `</dev/null` so the import tests behave exactly as before. `read()` should open in binary mode, since the import test compares CSV bytes including `\r\n` and UTF-8 text. `errors()` can just call `read()` on the stderr file. The temp prefix can become one generic name. Nothing checks it, but I should still grep the project to be sure.

Next come the changes in the test files. `CliTest` turns into an empty subclass of `CliFixture`. `CliImportTest` keeps only what is its own: the `db` string and the `write()` helper. Its `SetUp` must call `CliFixture::SetUp()` first, because `file("x.klb")` depends on `root` being set. Since `CliRun` is no longer declared in each anonymous namespace, every local variable has to be spelled `corvane::test::CliRun`. One line in the dedupe test then gets too long and needs rewrapping. `CORVANE_BIN_DIR` is used inside the header now, so the header must be compiled with that definition. That probably holds already for the test target, but it is worth checking. The header has to include what it uses: `<array>`, `<cstdio>`, `<filesystem>`, `<fstream>`, `<random>`, `<sstream>`, `<string>`, `<sys/wait.h>`, and gtest for the base class. It should also be marked as a header-only include so it is not built on its own.

As for edge cases, `file()` keeps its single-quote wrapping. That matters for the import tests, which splice it straight into command strings. The end-to-end tests still quote paths by hand, and that stays valid.

No new test is needed. The point is that the existing suites keep passing unchanged. They still pin that each test runs with its own data and state folders, that stderr is kept apart from stdout, that exit codes come through, and that byte-exact output files read back correctly. One more thing worth checking is that both suites still clean up their temp roots.